With GS ! set to a character width above one, printed letters do not come out as the normal letter stretched sideways. Every width from one to eight times should draw each dot of the plain glyph as that many dots side by side, in the same place, so wide text matches what the printer produces.

Right now the text path in Printer builds each glyph with textDotRows, fattens it if the cell is bold, and passes it through scaleDots with both cell.sx and cell.sy. The inner loop then walks GLYPH_W * cell.sx dots and reads glyph[r][d / 8]. So it relies on scaleDots returning horizontally widened rows packed exactly as that loop expects, for every sx. Wide letters apparently don't land where they should, and that dependency is the likely cause. I don't want to rely on that layout.

The glyph row is only one byte wide, so I'll leave the widening out of scaleDots and keep it scaling only vertically, with sx fixed at 1. The loop will read glyph[r][0] at bit 7 - d / cell.sx, so each source dot is drawn sx times. For d up to 8 * sx - 1 the index stays between 0 and 7, so sx of 8 is fine. Bold still fattens before scaling, and the x advance stays GLYPH_W * cell.sx. A test should print "I" at every sx from 1 to 8 and check that the output at x matches the plain glyph at x / sx with the same height.